When recovery saves a file clipped because its entry claimed more data than the volume holds, the recover command still exits successfully and says nothing on stderr. A clipped file is not what its entry describes, so the user should be told and the run should count as failed.

Right now the recover command's exit code depends on result.stopped, result.aborted, a nonzero notWritten count, and a non-empty result.errors. Files the user chose to skip leave the run complete on purpose. A clipped file goes into result.clipped (probably filled by the recovery engine when an entry's size runs past the end of the volume), and none of these checks looks at it. So a run that saved truncated data reports kExitOk, and only the recovery history records the problem.

I'll handle it like the incomplete-files notice: when result.clipped is non-empty, print a count to stderr that points the user to the recovery history, and add !result.clipped.empty() to the failed condition. I won't treat clipping as an error entry, so it stays its own category and the message can describe it. Tests should check that a run with clipped files but no errors, stops or aborts returns kExitFailure and prints the count, and that a run with only user skips still returns kExitOk.